Resuming a cut-short document download can splice bytes from the wrong document. If the server answers the ranged request with a 206 whose ETag shows a different version than the one recorded for the part, the rest is still appended. A 206 that sends more bytes than the recorded length is also accepted. Weak ETags get recorded as resume validators, even though If-Range may not carry them. A continuation should only ever complete the same version of the same length. Anything else should leave no corrupted document, part or record behind.

Today, when a part and its record exist, `DocumentSink::HeaderEnd` treats a 206 as the rest once the Content-Range starts at the part's offset, ends at `total - 1` and names the recorded total. It never compares the reply's own ETag or Last-Modified with the recorded validator. We send If-Range, but a server that ignores it may still hand back a range of a newer version, and we would glue that onto the old bytes. `Chunk` also counts nothing against the recorded total, so a body longer than the announced range just keeps being written into the part. On the recording side, `IsUsableValidator` accepts `W/"..."`. A weak ETag is then saved and later sent in If-Range, where it does not belong.

In `HeaderEnd` I will add a same-version condition to the rest. The reply counts as the same version if it carries neither an ETag nor a Last-Modified, or if either equals the recorded validator. Otherwise the reply falls to start-over, just like a range that doesn't line up. In `Chunk`, while we are taking the rest, any chunk that would push `offset + received + size` past the recorded total marks the sink broken and is dropped. I prefer that to trusting Content-Range or truncating, because an overlong body means the reply can't be trusted at all. The separate `received_` counter can go in favour of `ReceivedBytes()`, probably kept by the whole-body sink, so the progress and `Finish` paths read one count. `IsUsableValidator` should reject weak ETags, and its header comment should say so. That comment block also seems the right place to note that the part itself isn't flushed either, and why that is acceptable.

There are a few edge cases. A reply without validators still continues, because refusing those would throw away every resume against plain servers. An overlong rest must not keep the part or produce a document. The expected outcome is only the ranged request, with nothing stored, no part and no record, instead of the "rest whole" retry that a mismatched version gets. A first transfer cut short with only a weak ETag must leave no part or record behind, just like the existing row with an unusable validator.

Several tests have to change. Fixtures that write records with `W/"v1"` or `W/"1"` would now be rejected as unusable. That would silently change what `progressOfAContinuedDocument` and the menu-sync cleanup test exercise, so their records become strong ETags.

The new rows should pin down three things. First, a 206 carrying `ETag: "v2"` against a `v1` record leads to a rest request followed by a whole request, with nothing left over. Second, a 206 for 4-9/10 whose body runs one byte long ends after the rest attempt with nothing stored, no part and no record. Third, a weak ETag on a cut-short first transfer keeps nothing.